Several test files each carry their own copy of the code that opens a TCP connection bound to a chosen loopback source address. None of the copies checks whether socket creation fails. I want one shared helper in the test support code instead, so every test client behaves the same way and any fix lands in one place.

Today the Client struct in this control-connection test builds its socket inline. It calls socket, fills two sockaddr_in structures, binds the local end to `from` and connects to `to`:`port`. On a bind or connect failure it closes the descriptor and sets fd to -1. It never checks the result of socket itself, so a failed socket call leads to bind on -1 and then close(-1). Another test file has a near-identical Client that hardcodes the destination as 127.0.0.1. The duplication is the real problem. I plan a single ConnectFrom(to, port, from) in the shared test support alongside ReadAll and WriteAll. It returns the descriptor, or -1 on any failure, including socket failing.

Each Client constructor then just initialises fd from ConnectFrom. The destructor's fd >= 0 check stays the same, so -1 still means "not connected". The other client passes "127.0.0.1" as `to` explicitly and keeps its default `from`. Existing tests that connect from various loopback addresses and expect failban behaviour should pass unchanged. They are the real check that the helper still binds the source correctly.